The navigation tests no longer build against the application's current interfaces. The main frame's command set no longer exposes one named member per menu action; actions are now looked up by a shared command identifier. The MDI client no longer offers a direct database accessor; the database is reached through the open document. The tests for message-line navigation, back/forward history and the unused-elements list must use these interfaces and still check exactly the same behaviour, so that navigation stays covered while the commands and document are being restructured.

Today this test file reaches into the frame's commands through named members: it checks `definition` while moving through the message log, drives `back` and `forward` through the history test, and checks `unusedElements` before and after a design is loaded. Its `Element` helper, and the loops that open definitions by index, go through `mdi.Database().Definitions()`. Both of those entry points are being replaced elsewhere. Commands are now fetched with `Action` and an identifier from the shared command-id header, and the database is reached as `Document().db`. This file has to move with them or it stops compiling.

The change is mechanical, but I want it to be faithful. Each `c.back` becomes `c.Action(commands::Back)`, and likewise for `Forward`, `Definition` and `UnusedElements`. Each `mdi.Database()` becomes `mdi.Document().db`. I need to include the command-id header for the `commands::` names. The other test files that use the frame are being updated the same way, so the idiom stays consistent across the suite.

I considered keeping thin named accessors on `TCommands` so that old call sites would still compile. I'm not doing that. It would leave two ways to reach the same action, and the id lookup exists so that menus, toolbars and tests all share one table. The tests should use what production code uses. I'll keep the local `const TCommands& c` references, because the calls are longer now and a short handle keeps the assertions readable.

One edge case: if `Action` can return null for an id that was never registered, a typo here would crash the test instead of failing it cleanly. Every id I use maps to an action the old code already had as a member, so this should hold. Still, it is worth a look at how `Action` behaves on a missing id. The mouse back-button event goes through the subwindow and not through the action, so it is unaffected. The check that deletes a definition window and expects forward to reopen it also stays the same.

What the tests must keep pinning down is unchanged. In the message log, Definition is enabled on a line that names an element and disabled on the first line. Return on the first line opens nothing new, and the Messages window stays current. For history, Back starts disabled. After opening a, b and the person record, Back steps to b, the mouse button steps to a, and Back is then disabled. Forward reopens a closed window. A new destination clears the forward path. Reading a new design resets both Back and Forward. For the unused list, the command is disabled with no design loaded, enabled after a load, and opens the "Unused Elements" window.

Because only the access paths move, any failure after this change points at the restructuring and not at the tests. That is the point of keeping the assertions identical while swapping only how the actions and definitions are reached.